The certificate viewer only opens files through its "Upload and Parse Cert" button, and only single PEM certificates. I want to open a file by dropping it on the window, or by running `certivane FILE` so a file manager's "Open with" works. DER certificates, PEM bundles and PKCS#10 requests should open too. For a bundle, I want to pick which certificate to view. Each file should show its details, whether TLS clients will accept it, and a way to copy a value. Every route should open a file the same way.

Today ParseBtnClick does everything in one body. It clears the fields and the trust path, runs the dialog, loads the file with load_pem_certificate, walks the fields into the line edits, runs signatureStep and frees the bytes. Neither a drop nor the command line can reuse that without the dialog. So I am splitting it three ways. The button keeps only the clearing and the dialog. A public entry takes a file name, so the drop handler and main can both call it. The field walk becomes a separate step that takes a CertView, so a certificate picked from a bundle can go through it without reloading the file.

The details, bundle picker and acceptance panel live in another source file, so the header only forward-declares CertView and an InspectorState struct. It holds that state through a shared_ptr, which works with an incomplete type without an out-of-line destructor. It also forward-declares QAction, QDragEnterEvent and QDropEvent for the copy action and the two event overrides. Opening a file must clear the old details first, whether the file comes from the dialog or not. If the details step rejects the file, it falls back to the old PEM path, which keeps its own error text. Drops probably need acceptDrops turned on during setup, and should take only a local file.

In main, a lone argument that does not start with '-' becomes the file. It is opened through a zero-delay timer once the window is shown. With a file and extra arguments, the error names the second argument. Tests should pin that parsing, along with the usage text. They should also check that the new formats open and that a failed open still leaves the PEM error message.